Under PipeWire's JACK layer, the MIDI device list and port connections misbehave when the session uses more than one JACK client. Each client sees the graph on its own, so a list drawn up through one client can be stale or include ports the other client has not heard of yet. Our own ports may then be offered as devices. Opening a port that the connecting client does not know yet fails at once as "device removed", even though it exists. Devices should be listed from the client that is current, our ports should always be excluded, and opening a freshly appeared port should succeed.

Right now midiPorts lists every MIDI port through its own client and skips the ones for which jack_port_is_mine holds. That test only recognises ports belonging to the very client that does the listing. In the session, relist always lists through `client`, but the graph callback that prompted the relist may come from the listener. Under PipeWire each client learns of the graph separately, so the list should come from the client that has just heard of the change. Once a different client does the listing, jack_port_is_mine no longer finds our editor ports. To keep the editor from offering itself, I pass the owning client explicitly and drop every port whose name starts with that owner's client name followed by a colon. A string_view prefix comparison is enough, and it needs no per-port lookup.

In relist I pick `client` when it is active and `listener` otherwise. I always pass `*client` as the owner, because the ports we register belong to it. The header comment and signature change to match. I still need to check whether anything else calls midiPorts.

connectPort currently retries for 250 ms while the other port exists and returns MidiErrDeviceRemoved the moment jack_port_by_name cannot find it. That made sense with a single client's view, but now the name may come from the listener's view, and `client` may simply not have heard of the port yet. I am replacing the fixed deadline with a start time and two limits held as class constants. A known port that refuses still gets 250 ms and then returns MidiErrNotEnabled. An unknown port gets 1000 ms before it counts as removed. Each attempt re-evaluates `known`, so a port that appears partway through falls under the shorter limit measured from the same start. A port that truly vanished now costs up to a second before the error, which I accept. The running check stays ahead of the limit test, so a dead server still returns quickly.

A test should check two things. First, listing through another of our clients still leaves out our ports, and does not leave out another client's port whose name only shares a prefix without the colon. Second, connecting to a port that becomes visible shortly after the call succeeds. A name that never appears should yield MidiErrDeviceRemoved after about the longer limit, and a known but refusing port should yield MidiErrNotEnabled.